Cut-order planning should scale to large sheets of about 40000 records. Its look-ups by contour number use hash maps keyed on floating-point numbers, and NaN contour numbers behave badly as keys. The look-ups should be predictable and cheap, and the cut order should stay the same.

Today CutPlan keeps two hash maps keyed by double. approach_of maps a contour number to an approach point, and rows_of maps it to a list of rows. build_cut_list builds a third map, first_row, by walking the records backwards so that the lowest row wins. Doubles make poor hash keys. In index_remaining, rows_of[id.number()] runs for every non-blank record, even after numeric_ids turns false. Any NaN there is inserted fresh each time, and no find can ever hit it. The same probably holds for first_row. I will swap all three for sorted vectors of (number, row) pairs and search them with std::equal_range, lower_bound or upper_bound, comparing on the number only.

Because the pairs are sorted by row within a number, lower_bound still gives the first row, as first_row did. In build_cut_list I leave NaN out and also check it->first != id. rows_of is filled only while numeric_ids holds, and cleared otherwise. The approach point comes from the last record with the number, and an unknown number reads as the origin. Tests should cover duplicate numbers, NaN ids, unknown ids and mixed text ids, with the cut order unchanged. Adding a 40000-record benchmark would also help.